When the library window renames, moves or deletes a group or catalog, keeping the search index up to date can take a while, and the user cannot cancel it. The index update should be stoppable through Cancel and should leave the index consistent, so the next search catches up.

Today `LibraryIndex::Refresh` returns early when `Covers(path)` is false and otherwise calls `Update(NoProgress())`. `Moved` rewrites the moved rows' relative paths inside a transaction, commits, and then also calls `Update(NoProgress())`. Neither one takes a stop token, so once the follow-up `Update` starts, nothing can end it early. I want the library window's changes to run on the worker thread with Cancel. For that, both methods need a `std::stop_token` parameter that defaults to `{}` in the header, so existing callers keep compiling. They pass it straight on to `Update`, which already takes one.

The quick rename of rows in `Moved` stays as it is, and only the reading afterwards is stoppable. If the stop comes early, the index stays consistent and the next search picks up the change from the stamps. A test should request the stop before telling the index about a newly written catalog. It should then check that the catalog count stays the same and that a later `Update` reads exactly one catalog.